When a spring calculation overflows, for example when the wire diameter d is close to zero and the spring index D/d blows up, the result cells end up holding infinity or NaN. Those values are then shown to the user. The model already uses 0 as its "no value", so such results should show as 0, not as a broken number. This should hold for the spring index and the diameters, and for any result a derived spring type stores.

Right now CalcDiameters takes references to the Di, D and De float controls and writes Value straight into them from whichever diameter is marked Given. CalcSpringIndex likewise writes D / d into w. It only guards against d being exactly 0. A d that is tiny but not zero still produces a huge quotient, or infinity, and non-finite inputs carry through the diameter arithmetic unchecked. Nothing stands between the arithmetic and the cell, so inf or NaN ends up in the cell and gets displayed. I want a single protected helper on TFeder, Put(cell, value), that maps any non-finite value to 0.0 through std::isfinite before storing it. That needs the cmath include.

I prefer this to scattering isfinite checks in every formula. The compression spring will gain a long result chain (stresses, buckling, tolerances and more) that can go through the same helper, which is why it is protected, not private. I rewrite CalcDiameters to read the three diameters as plain doubles first and then Put the derived ones. The branch order stays the same: De, then Di, then D, with a fallback to De. A test should set d to a value small enough that D/d overflows and check that w reads 0. It should also feed a non-finite diameter and check that the derived diameters come out 0 while finite results stay unchanged.